When treaty detail generation is refused, the user sees only the English diagnostic. That covers a treaty data record that no longer exists, generation running past the server's time limit, and a treaty that would produce more detail lines than allowed. The refusals should also carry a plain Chinese reason the form can show. The reason should say what went wrong and, where the user can fix it, what to do.

In GenerateDetails there are three refusal points, and each one passes Refuse a single English string. The inTime check fires when limits are set and steady_clock passes the deadline, and its message names the contract id and limits->generationTime in ms. The lookup of n_comm_rate from t_cont_info refuses when no row comes back. The size guard multiplies the row keys, the company rows and the taker codes as doubles and refuses when the product exceeds limits->maxDetailLines. Each of these messages is aimed at logs. None of them tells the user what to do.

Other handlers are getting the same treatment, so I pass the user-facing text as a second argument to Refuse and keep the English diagnostic as it is. For the missing record I reuse the wording the other handlers use for a missing treaty data record, 该合约资料已不存在, so the form shows one consistent reason. For the timeout the reason says generation took longer than the server allows and that no details were saved. That claim only holds if nothing was written before inTime fires, probably because the enclosing transaction rolls back, and I still need to confirm it. For the line limit the reason states the maxDetailLines figure and suggests cutting products or reinsurers, since those drive the product. The reason leaves out the computed count, because it can be huge and is already clamped to 1e18 for the log. Tests should check each refusal's user reason, including the limit number in the line-limit case, and should check that the English diagnostics are unchanged.